The sound effects manifest reader needs its refused cases pinned down, now that JSON reading across the project moves to a shared reader. A manifest whose entries nest 100 000 levels deep must be refused with a clear message, not overflow the stack. Trailing text after the document, a truncated deep file, and null version, metadata or ambient members must each be refused with the right error.

The refused-manifest test data covers malformed entries, such as an entry that is not an object. It has no rows for extreme nesting, trailing text or null members. Other readers in the project are moving off QJsonDocument to a shared rapidjson-based reader, so this manifest reader probably reads through it too. I want its behaviour fixed by tests. Deep nesting is the main risk: a recursive parser would exhaust the stack on 100 000 brackets. I add a second "ambient" entry nested that deep and expect the per-entry error naming entry 1 of "ambient". A truncated deep input and text after the document must both give "Error parsing sound effects manifest".

Nulls need care. A null version should give "Unsupported sfx manifest version". A null metadata should give "No metadata available for sound effects". An ambient value of null, built by replacing "[null]" in the manifest helper's output, should give "No sound effects available". These rows check that null reads as missing or wrong rather than crashing, and that each message matches what a user sees.